When recording targets an existing file that can be neither renamed nor deleted, and the user picks Overwrite, the record command should not proceed. It should show an "Error" dialog saying it can't access the file and start nothing, so a good take is not silently lost.

When tbRecordClick finds that the target file exists, it asks through the TfmFileExists dialog. For btnOverwrite, it probably tries to move the old file aside or remove it before starting the engine. I need to check what it does when both of those steps fail. The nearby test shows that an existing take must be kept. What I can't see in the code is whether a failure to clear the path stops the command or lets the engine start on a path that is still occupied. The user should get a second modal with caption "Error" and the text "Can't access file : " followed by the path, and engine.starts should stay empty.

To test a file that can't be renamed or deleted without special fakes, I use /proc/self/status. It exists, and even root can neither rename nor unlink it. The test first asserts that the file exists, queues the Overwrite answer, and then pins down that exactly two dialogs appear, along with the error's exact text and caption, and that no recording started.